Every test that drives the command-line tool carries its own private copy of the code that starts the process and collects its result, and the copies have drifted apart. Some kill a hung process after the timeout and some do not. Some report a crash as a failure and some pass through whatever exit code is left. They also name and type the captured output differently. Please give all these tests one shared way to run the tool, so they behave the same. Also cover two more rejected `--screen` values in the render tests.

Each CLI test file now starts the tool with its own QProcess wrapper, and the wrappers no longer agree. The render test's Cli waits 30000 ms and kills the process on timeout. It turns a non-normal exit into -1 and keeps only stderr. The image test's Cli does the same but also keeps stdout and writes "timed out" into err. The params/menu test's RunCli kills on timeout, returns exit code and stdout, and drops stderr. The catalogue and journals tests just return on timeout, with no kill. They read exitCode() without checking exitStatus(), so a crashed process could look like a normal exit. They also call the field status, and journals even converts stdout to a QString. Those are five copies of one idea, each with its own gaps.

I want a single helper in the test support code, next to env.h and its CliPath(), that every CLI test includes. It should return one result type with exitCode, out and err. I think the most careful variant should be the model. It kills and reaps on timeout, maps any non-normal exit to -1, and captures both streams. I could instead keep the local helpers and only fix the two that never kill. That still leaves five places to keep in step, and the next CLI test would copy whichever it found first. A shared header is the smaller thing to maintain.

Moving to the shared type means renaming at the call sites. Catalogue and journals compare r.status, so those become r.exitCode. The Catalogue() helper's warning check switches to exitCode as well. Journals used to get out as a QString. If the shared result keeps out as a QByteArray, which the JSON-parsing tests need, then the journals code that splits the TSV into sections probably needs an explicit fromUtf8 somewhere. I still need to check how that file uses r.out. The image test's failure cases assert that err is non-empty. Whether a timeout still leaves a message in err now depends on the shared helper, so I should keep that behaviour there. Each file can then drop its QProcess include. The shared helper also has to be added to whatever test support library the build links these tests against.

There is one edge case. Catalogue and journals never killed a stuck child. A hang there leaked a process, and the test then got status -1 with empty output. With the shared helper they also get the kill, so a hung child no longer outlives the test.

While I am in the render test, I want two more rows in refusesWhatItCannotDraw. The first passes a number to a screen that takes none, "menu:5" with --new. It should count as a usage error and exit 2. The second asks for an x1 screen number, "x1:3", on the default new device. That device has no such screens, so the request parses fine but the file cannot provide the screen, which gives exit 1. I need to confirm the render command really separates these two cases this way. As in the existing rows, the test also checks that stderr is non-empty and that no output file appears.

So the tests should pin down that every existing CLI assertion still passes through the shared runner, with unchanged exit codes and output contents. The two new render rows must give their expected codes and leave no PNG behind.